The terrain frame tests each build their own graphics setup on a 1024x768 window, and the same block of about ten lines is copied into all five tests. Each test releases the graphics only as its last statement. When an assertion stops a test partway, that release never runs, and the live device can disturb the tests that follow. I want every test in this group to get the same window and graphics set up the same way, and to have the graphics released however the test ends. The checks the tests make must not change.

Every test in the LandschaftFrame group begins with the same steps. It builds an APIContext and a DisplayEnvironment with one 1024x768 X8R8G8B8 mode, constructs APIGraphics from them, and creates a window. It then sets context.mainWindow, asserts that Create returns kResultOk, and pulls out the device and the sprite renderer. The last statement of each test is graphics.Release(). Because ASSERT_* returns from the test function, any fatal failure between Create and that last line skips the release. The device then stays alive while the next test creates its own, so one failure can spread into later tests that should have passed. The copied block is also five places to keep in step if the mode or window size ever changes.

A gtest fixture fits this. I turn LandschaftFrame into a class derived from ::testing::Test that holds the context, the graphics, the window, and the device and sprite pointers as members. SetUp does the window creation and Create with the same assertions. TearDown does the release. gtest runs TearDown even after a fatal failure in the body, so the release no longer depends on reaching the end. Each TEST becomes TEST_F with the same name and body, minus the setup block and the final Release. The names stay as they are, so filters and reports see the same tests.

TearDown still runs if SetUp itself fails, for example when the window comes back null or Create fails. Releasing graphics that were never created could misbehave, so I keep a created flag that is set only after Create succeeds, and TearDown releases only when it is set. When SetUp has a fatal failure, gtest skips the body, so the null device and sprites pointers are never used.

The environment needs care. Before, the DisplayEnvironment was a local that outlived the APIGraphics. With graphics as a member built in the initializer as graphics{context, OneMode()}, the environment is a temporary. That is only sound if APIGraphics copies it rather than keeping a reference, and I still need to look at its constructor to be sure. If it keeps a reference, the environment has to become a member declared before graphics. The context has to be declared before graphics for the same reason, since graphics is built from it, and the members are ordered that way. Teardown order stays as it was. Release runs in TearDown before any member is destroyed. The window is declared after graphics, so it is destroyed first, the same as the locals were before. The window becomes a std::unique_ptr member, which needs the memory include.

I am not changing what any test checks. The tests that tweak the device first, such as HoldFramesBack(false) in the test of tiles ahead of the view, keep doing so in their bodies. Each test gets a fresh fixture object, so such settings do not carry over from one test to the next.

For verification, all five tests should pass unchanged. The useful extra check is to force an assertion failure midway through one test. The tests after it should still create and use their graphics normally, which shows the release now happens regardless of how a test ends.